Some drives store two-word values with the high word at the lower address, and some expose parameters as 32-bit IEEE floats. Today every two-word value is read and written low word first as a scaled integer, so these drives show garbage and can receive wrong values. A value's description should be able to declare "high" word order and a "float" type. Values should also carry their drive's protocol settings, so the right registers are exchanged and floats are shown, range-checked and written correctly.

Right now registers_of splits a two-word raw into {low, high}, and raw_of_registers always rebuilds it as register 1 shifted up, OR'd with register 0. Nothing in the value looks at word order. range_error and the trend and file numbers all treat the raw value as an integer divided by the scale. A drive that puts the high word first, or sends floats, gets its words swapped or its bit pattern read as a huge integer.

I'll cache two more parsed properties beside m_scale and m_words. One is m_high_first, taken from VALUE_WORD_ORDER == "high". The other is m_float, taken from VALUE_TYPE == "float". Both get refreshed in refresh_cache, and the register conversions swap on m_high_first. For floats I keep the raw int as the bit pattern, not as a separate storage type, so the mission and register paths stay the same. float_of_raw and raw_of_float move bits with memcpy. display_number gives trends and files one number to use whatever the type. range_error for a float must reject non-finite values and use no half-step tolerance. The value also needs a pointer to its machine's DriveProfile. When no machine holds the value, it falls back to a static default, so profile() always returns something usable. The machine's code that sets the pointer still needs a look.

Tests should check register order with the high word first for integers and floats, and exact round-trips of 1.5, -2.25 and 0.1 through text. They should also check that text beyond float range is refused and that a float outside the limits gets a range error. The simulated drive is set to store words in the profile's order and to write float defaults, so both sides agree.